Every device in a house currently holds its own full copy of its matched type information, including the whole command map and properties. A house has many devices but few distinct identities, so this memory is repeated for nothing. Devices that share an identity should share one immutable type description, built once. The device's command list should come from that shared description rather than from a separate per-device copy. Reloading the config must not leave stale types behind.

Right now each ZevraDevice embeds a ZevraDeviceTypeInfo by value in typeInfo_ and also keeps its own commands_ vector of ZevraDeviceCommandInfo. When a device is identified, MatchDeviceTemplate fills a fresh info for that device alone. Two dimmers with the same devcat, subcat and firmware therefore each carry an identical copy. I plan to add a cache in ZevraConfig keyed by a tuple of devcat, subcat, firmware version and the modem flag. The modem flag belongs in the key because the modem draws its commands from trxCommands_ and other devices draw from deviceCommands_. The cache holds shared_ptr<const ZevraDeviceTypeInfo>. It lives in a mutable map behind a mutex, because the config is otherwise read-only once loaded and DeviceType is const. Load clears the map, so a reload does not serve types built from the old file. A miss is cached as null, so unknown identities are not matched again and again.

So that commandInfos can live on the shared type, MatchDeviceTemplate now fills commandInfos in command order. The device then points at a static, empty "unmatched" info until it is identified, which keeps IsIdentified and name access free of null checks. Every typeInfo_. use becomes typeInfo_->, and ApplyType takes the shared pointer. The test should pin down several things: the same identity returns the same pointer; a different firmware or the modem flag gives a different one; an unknown identity gives null; and commandInfos matches the command map in order, with name and input.